Today each program in the bank is proven on a single run: the task's example input (and its data file, for programming tasks) against the expected output. A reference program that only gets the example right, or that prints the example's output no matter what it reads, passes the check. Authors need to give a task, or an algorithm, further cases, each with its own input, data file text and expected output. The bank check should prove the program on every one of them, and report each failing case by where it is written in the source.

Right now proveProgram compiles a program and then runs it exactly once, on the single input and expected output it is given. The start-up, time-out, output-limit, crash, output-difference and exit-status checks all sit inline after the compile, and every message names the program only by `what`, for example "the corrected program". For programming tasks with a data file, checkPro writes the data file once, before anything is compiled, with a newline appended when the text is not empty. The reader now parses `cases` into ProgramTask and AlgorithmSource, so the checker has to make use of them, or the cases are read and then never run.

I'll split the single run out into its own function, proveRun. It takes the compiled executable and one trial, and proveProgram compiles once and loops over the trials. Compiling once per task keeps the cost at one gcc call no matter how many cases there are. A Trial holds a human name, the input, the data text and the expected output. The example becomes the first trial, named "the example", and each case becomes "the case at line N" from its source place. The messages then read "the reference program ('answer') on the case at line 40 …", so an author can find the failing entry. One overload of trialsOf takes a ProgramTask. Another takes the loose input, data, output and cases, because AlgorithmSource has no data and is not a ProgramTask. Algorithms pass an empty data string.

The data file can no longer be written once up front, because each case brings its own data. So writing it moves into proveRun, which rewrites the file before every run when a data name is given. proveProgram takes the data name as an optional last parameter that defaults to empty. checkPro passes it only when task.hasData is set; blank, err and algorithm checks pass nothing. That keeps the old behaviour for tasks without a data file: no file gets written. The encoding stays as before, UTF-8 plus a trailing newline unless empty, and it now lives in a small dataBytes helper. An empty case data of "" therefore writes an empty file, which is the edge case the reader's message about "\"\" for an empty file" expects. A failed write now reports and fails that trial instead of going on to run.

I want every trial reported, not only the first failure, so the loop runs all of them and ANDs the results. The order is `proveRun(...) && proven`, so the call is never short-circuited away. Each trial produces at most one report entry, because proveRun returns at its first problem. The messages themselves keep their old wording, only with the trial's subject put in place of `what`.

In checkErr the faulty program is still compared only against the example. Whether it should also be tried on the cases is a separate question, and I'm leaving it alone. The hidden flag doesn't matter to proving: hidden or not, every case must pass the reference program. checkBlank and checkErr simply switch to trialsOf(task).

Tests should cover several things. A programming task whose answer reads the data file must pass on both the example and a case with different data, which shows the file really is rewritten per trial. A case with wrong expected output must fail with a message naming "the case at line" and its line. An algorithm with cases should be proven on each input. A task where two trials fail should give two reports. The reader tests already pin down parsing; the ZQ_BANK_ONLY filter in the bank test makes it cheap to prove one chapter file while adding cases.